The scripted test adapter records every command it receives into a shared log vector. A request that has been abandoned can still be executing on its own thread when the next command comes in, so two threads may append to the log at the same time. The log needs to stay consistent in that case, so tests reading it get reliable results.

ScriptedAdapter builds a SentCommand for each incoming command and copies the outgoing data into it when the direction is DataDirection::Out. It then does push_back onto log_, a plain pointer to a std::vector<SentCommand> with no guard. When an abandoned request keeps running on its own thread while the next request is dispatched, two push_back calls on the same vector can race. That is undefined behaviour and can corrupt the recording or crash the test.

The fix is a std::mutex member, logMutex_, plus a std::lock_guard taken right before the push_back. Building SentCommand stays outside the lock because it only touches local state. The devices_ lookup that follows is a read of the map and stays unlocked. Whether device handlers also touch shared state needs a separate look. Readers of the log probably access it after the work is done. A test should issue a request that gets abandoned while it is still running, send another one, and check that both show up intact in the log.